Many screens change a widget's colours by copying its palette, setting a few roles one at a time, and writing the palette back. The main screen's toolbar does this too. There should be one shared way to set several palette roles at once, with the toolbar looking exactly as it does now.

In `MainScreen::buildToolbar` I copy `m_toolbar->palette()`, set four roles (Window, Button, ButtonText, WindowText) to the dark red and yellow scheme, and call `setPalette`. The colour utilities already repeat the same copy, set and write-back steps inside `setBackColour` and `setForeColour`, and the home page repeats them too. I'm adding `setPaletteColours`, which takes a widget and a brace list of role and `QColor` pairs. Each call site then becomes one statement.

I can't reuse `setBackColour` or `setForeColour` for the toolbar. They take BGR integers and always set a fixed trio of roles, Window/Base/Button or WindowText/Text/ButtonText. That would touch Base and Text, which the toolbar never sets, and would force a round trip through BGR. The helper starts from the widget's current palette, so roles not in the list keep their values. `setAutoFillBackground(true)` stays a separate call after it. The header needs `<QPalette>` and `<initializer_list>`. A test should check that each of the four toolbar roles holds its exact colour and that an unlisted role such as Base is unchanged.